Loading a large VB6 form is slow and uses a lot of memory. The designer block of a form can hold thousands of controls. Today every property line, property block and unrecognised line in that block is decoded into text and copied into its own line object when the file loads, even though most of those lines are never read or changed afterwards. Loading should cost about what the file itself costs. The designer tree should still render an unchanged form back to the same bytes, and edits to a control's properties should keep working as they do now.

Right now the module loader finds the designer block's extent from the raw bytes, using DesignerBlockEnd. Then ParseDesigner takes a vector of decoded Lines and walks it with ParseBlock and ParsePropertyBlock. Every Property and PropertyBlock item gets a decoded Text name, and every Property, PropertyBlock and Other item gets its own std::vector<Line>. For a form with thousands of controls that means a decode plus a heap string for every line, and a cached name for every property. Nearly all of it goes unused: a render just hands the same lines back out. The cost sits in materialising the tree, not in the parsing logic.

My plan is to parse the designer block straight from the file's bytes and let each non-control item keep a string_view into those bytes, covering its lines with their line ends. The root keeps the memhost::SharedBytes alive through a new source member, and every node records the code page. I could instead keep decoding but skip the name field. That would still pay for the decode and the per-line vectors, so it isn't enough. Only the Begin and End lines of each node get decoded, because name, class and library come from them and Indent reads begin.text.

The item's name goes away. In its place, NameOf decodes only the first line, through FirstLineBytes, when someone asks for it. It uses PropertyNameOf for a Property and the second word for a PropertyBlock. LinesOf decodes an item on demand. Edit turns an item into owned lines and clears its bytes, so once written, an item stops referring to the file. Because of that, callers that mutate lines need to go through Edit. UpdateFont, InsertProperty, NewPropertyLine and NewFontBlock are the ones I know of. I still need to check every other use of item.name and item.lines across the project, since those fields no longer hold the data for items that were read from bytes.

The parser becomes a small DesignerParser class built on ByteLines, and it tracks the file line number so DesignerSyntaxError still reports lines counted from 1. The byte tests TrimBlankBytes, StartsWordBytes and IsBeginBytes move here from the module loader, which keeps DesignerBlockEnd and the parser in agreement. That works because the keywords are ASCII in every supported code page. The depth limit of 500 stays. An item's byte span runs from the first line's offset to the next line's offset, or to the end of the view when the last line has been read. ParseDesigner takes a begin and an end, so the caller limits the view. In the error path the loader now parses to the end of the file and reports the line on failure, which replaces re-splitting the whole file.

Rendering needs a distinction between lines as read and lines as written. The sink gets asRead, for raw bytes with their eol, and written, for decoded text. This keeps untouched lines byte-identical without a round trip through decoding. FillLineEnds skips the byte items except to update `previous` with their last eol, so any written line that follows picks up the neighbouring break. I'm calling shrink_to_fit on each node's items to trim memory held by the vectors.

Tests should pin down these behaviours:
- An unchanged form, including CRLF and LF mixes and a final line with no break, renders to exactly the input bytes.
- Setting a property still inserts it in sorted order and edits Font members in place.
- An item that has been edited renders from its own lines while its neighbours stay raw.
- A missing End or EndProperty reports the same file line number as before.
- NameOf returns the right name for both a property line and a BeginProperty block.